Reading a register is slower than it needs to be. After collecting a register's days, the step that puts them in order and drops repeats costs more than anything else in the read. That step should get cheaper. The result must not change: the same days, sorted, each listed once. This has to hold whatever order or repetition the file has, and also when its dates lie centuries apart.

Today DelRegistro gathers every day from the register as an int packed as year*10000+month*100+day. It then runs std::sort and std::unique over that vector. That sort is the costly part of the read. A register's days almost always fall within a few years, so I can map each day to a slot of 31 per month and 372 per year. Those slots keep the date order, with gaps for days a month does not have. One pass sets the bits in a bitmap over the span between the smallest and largest day. A second pass walks the set bits with countr_zero and turns each slot back into a day, and repeats merge on their own. If the span is over 2^18 slots, the bitmap would not pay off, so the code falls back to sort and unique. The benchmark gets a "registri" round that times the file layer alone, so the gain can be measured against the plain read. Conta can also return early when there are no more days than Limite.

The test has to pin down that the output matches the plain set: sorted, each day once. I build 600 random days across about 800 days from late 2023, with repeats. I add 31/12/2023, a non-padded 1/1/2024 and 29/02/2024, so year ends and a leap day are covered. Some entries carry hours of "0"; GiorniDiLavoro probably defines which of those count. A second data row adds year 2800 and year 0100 to force the fallback path.